Multiplying decimals takes the slow route far more often than it needs to. The quick path is used only when both factors are small, below about 1.8 × 10^7. A common product such as a large amount times a small rate, or times 2, goes through the general wide division even when its exact product is no wider than the quick path handles. Such products should be as fast as small ones, with results, rounding and overflow behaviour unchanged. A comment in the parser also names a routine that no longer exists and should be corrected.

Today times takes the magnitudes of both units and tests whether each is below 2^64. If both are, the exact product a * b fits in 128 bits. It is split by divideByPow10 against kScale and rounded up when the remainder is at least half of kScaleFactor. Otherwise it builds the 256-bit product with multiply and hands it to roundedQuotient, which can also report overflow. The test is on the factors rather than on the product. So a factor at or above 2^64 times a small one always takes the 256-bit division, even when the product's high half is zero.

I want to compute the U256 product once. When both factors are below 2^64 it is still the single 128-bit multiply, placed in the low half with a zero high half. Otherwise it comes from multiply. Then I branch on product.hi == 0. The bound that makes the quick path sound still holds for any product within 128 bits: the quotient by 10^12 is below 2^89, so adding one for rounding cannot overflow. Only a genuinely wider product goes to roundedQuotient and may return nullopt. I keep the quick path's rounding expression exactly as it is. Whether it rounds ties the same way as roundedQuotient still needs a look, because inputs that used to take the slow route now take the quick one.

Tests should cover a factor above 2^64 in units times a small one, such as 2 or 0.5, with an exact tie in the discarded digits and with negative signs. The results should match what the wide route gives. Products just above and below 2^128 should exercise both branches, and overflow near the limit should still return nullopt. The parse comment now names parseLong, and I also drop a stray blank line.